When a save fails in the in-patient request form, the user sees a hand-written prefix glued to the raw database error description. The message should come from the same shared wording the other entry forms use. Then save failures read consistently and users know whether to retry.

In frmInPatient, saveClick catches platform::Error, logs it with RIS_LOG_CAUGHT and resets the busy state. It then shows "The request was not saved. " followed by e.Description(). cmdSendPayment_Click does the same with "The request was not sent for payment. ". Each form writes its own prefix and passes the driver's raw text straight through. The walk-in, receivable, out-patient, assessment and scheduling forms are all moving to db::saveFailureText(e) from db/Errors.h, so this form should move too.

For the plain save, I replace the whole message with saveFailureText(e), since that already describes a failed save. The payment send is a different action, so I keep its "not sent for payment" sentence and add saveFailureText after it. frmPFStat's removal and frmScheduling's cancellation do the same. This form needs the new include. The busy reset and restore keep their order, and the entries still stay for another try. A test should force a database error on both paths and check that the dialog text equals, or ends with, saveFailureText's output for that error.